The loan settings dialog in the amortization window shows a Help button that does nothing when clicked. Pressing F1 also brings up no help, whether focus is in the dialog or on one of its three lists (calculation method, year length, points). Users should reach the dialog's help page from the button and get the matching topic for each list from F1, as other help in the app works.

Today the TAmortSimpleSettingsForm constructor builds a QDialogButtonBox with Ok, Cancel and Help. It wires only accepted and rejected, so helpRequested reaches nothing. None of the widgets carries a help topic either, so F1 has nothing to look up. The app already has a shared HelpRouter in the shell, and I'd rather route through it than open help directly. That keeps the dialog testable through a swappable handler and consistent with the rest of the app. The Help button sends the dialog's own topic, 330, to HelpRouter::instance().showTopic. I also tag the dialog with 330, so F1 anywhere outside the lists falls back to the same page. Each list gets its own topic: method 12, year length 45, points 115. The 330 lives in one named constant because two places use it. The per-list numbers are used once, so they stay inline.

A test should install a recording handler and click the Help button. It should then check that exactly one request arrives, with topic 330. It should also check topicOf on each list and on the form. The handler must be reset afterwards so other tests are unaffected. The test needs the methodList, yearLengthList and pointsList accessors, which are probably worth confirming on the form.